Designing a tooth whose back radius does not fit is slow. Each failed fit shrinks the radius by 0.025 and rebuilds the whole tooth from the face down, even though nothing before the fit depends on the back radius. A large starting radius can use most of the pass budget this way. I want CalculateTooth to reach the same radius in less time. The resulting tooth and saw values must stay bit-for-bit identical to today's. The current pass-by-pass design should remain callable so tests can compare the two.

Right now CalculateTooth runs a loop in which every pass calls StartToothFace, the gullet steps, the clearance line and so on. It then tries BackRadiusFits with saw.GulletBackRadius. On failure it sets the radius to the fitted arc's radius minus 0.025 and starts the next pass. Once pass reaches kMaxToothDesignPasses - 1, or the radius is no longer finite, the radius is set to 0.0 so the next pass designs without one. The back radius is the only input that changes between passes, so everything built before the fit comes out the same each time. That repeated work is where the time goes.

My plan is to keep the loop and add a look-ahead. Before each fit I save a copy of the tooth and saw. After the first failed fit, I try the following radii on copies of that saved state. Each step subtracts 0.025 from the copied arc's radius, exactly as a pass would. The loop mirrors the pass conditions: the radius must be finite and above zero, and the candidate pass number must not exceed kMaxToothDesignPasses - 1. The search stops at the first radius that fits, or at the last one tried. I then set the saw to that radius and set pass so the loop's increment lands on that pass. If the jump would only reach the next pass anyway, I skip it. After the jump, that pass runs in full, so the fit and everything after it comes from the real code path, not from a copy.

I could have restructured the loop so the part before the fit is built once and only the fit repeats. That would mean trusting an assumption I can't fully vouch for across every style and step. Instead I verify the assumption each time. When the jumped-to pass reaches its fit, I compare its tooth and the saw fields written before the fit against the saved copy.

The comparison is bitwise via memcmp, so -0 vs 0 and differing NaNs count as differences. The BackRadius arc is excluded, since only the fit writes it and nothing before the fit reads it. On any mismatch I restore the saw, tooth and pass saved at the jump and continue. That leaves the design exactly where it was, and every remaining radius gets a full pass. Only one jump is allowed per design, so a failed check cannot repeat itself.

Some edge cases need care. The pass cap has to line up so the radius is zeroed at the same pass number as today. The subtraction must read the arc radius left by BackRadiusFits, not the saw value. A radius that drops to zero or below ends the search, and the normal pass then handles it. NaN radii end it too. One thing still needs a look: ClearVectorUpperState suggests there is state outside the tooth and saw. I should confirm that no step before the fit reads vector state that BackRadiusFits leaves behind on the copies, because the check would miss that.

The old behaviour stays available as CalculateToothPassByPass, declared beside CalculateTooth, with the search disabled. A test should run both over many saws and compare the tooth and saw bit for bit. The cases should include a radius that fits first time, one that fits after several steps, one that never fits and is given up at the cap, and one that goes non-finite. The test should also cover a style where the check fails and the jump is undone, if one can be found.